The media preview's multimedia support is switched on and off with a preprocessor symbol, but the file tests that symbol's value rather than whether it exists. When the build defines it with no value the file does not compile, and when it is left undefined, builds that warn about undefined macros in conditions complain. I want the media preview to build cleanly both with and without Qt Multimedia, however the symbol is defined, so the preview works where multimedia is available and quietly falls back to a plain widget where it is not.

Every multimedia-dependent section of MediaPreview is guarded by a value test on KV_HAVE_MULTIMEDIA. That covers the include block for QAudioOutput, QMediaFormat and QMediaPlayer, the choice between QVideoWidget and a plain QWidget in the constructor, the anonymous namespace holding preferFfmpegBackend, and the bodies of PlayableExtensions, makePlayer, Open, Play, Pause, Stop, Clear and Playing. In the fallback paths Playing returns false and the other methods do nothing.

A value test only behaves if the symbol always carries a numeric value. If the build system marks multimedia as present by defining the symbol with no value, the condition has nothing to evaluate and the preprocessor rejects it. If the symbol is simply absent when multimedia is missing, the condition quietly reads as zero, which is correct, but compilers warning on undefined identifiers in conditions flag every guard. Both problems come from the symbol being a presence flag that is tested like a number.

The fix I prefer is to test for existence at each guard, which matches how a presence flag is meant to be read. Adding a fallback definition of zero at the top of the file would also silence the undefined case, but it still breaks when the symbol is defined empty, and it puts knowledge of the build configuration inside a source file. Changing the build to always pass an explicit 1 or 0 would work too, but that couples the file to one particular way of defining the symbol. Existence tests work no matter how the flag is set, as long as it is only set when multimedia is actually available.

That condition is the edge case I have to verify. With existence tests, a build that defines the symbol as 0 to mean "off" would now compile the multimedia code and fail on the missing headers. So I still need to look at where KV_HAVE_MULTIMEDIA is defined in the build files and the header that declares MediaPreview. Any guard there that chooses member types, such as the player_ pointer, must use the same existence form so the header and this file agree. Nothing else in the file's logic changes, and every guard must switch together so no branch is left testing the value.

A check should build both configurations: once with Qt Multimedia present and the symbol defined, including with no value, and once without it and with undefined-macro warnings turned on. Neither build should produce errors or warnings from these guards. In the build without multimedia, PlayableExtensions should return an empty list and Playing should return false. In the build with multimedia, opening a supported file should still play.